The turn logic only takes a mouse button and pixel coordinates. So a computer player, the networked opponent and the tests all have to turn a card's slot back into a fake left click at some offset inside that card just to turn it. I want turning a card to be something any participant can ask for by slot number, with mouse handling kept in the window. Right-button presses and presses beside the cards must behave exactly as now. The debug protocol must keep printing the same line numbers. Sound names and protocol site numbers should stop appearing as unexplained literals.

Right now TurnFlow::PaintBox1MouseDown does everything. It returns early unless the button is Qt::LeftButton, then switches the board off, logs 827, and returns if no game is running. It then calls hitTest to map the pixel to a slot, and a result of 0 means nothing gets turned. ComputerPlayer::turn already knows its slot but has to call this with card.left + 5 and card.top + 5. The test helper click does the same with +20. So the engine's real input is a slot, wrapped in a coordinate round trip that only works because hitTest's strict bounds happen to include those offsets.

I'll give TurnFlow a slot-based entry point. The button check and hitTest move into a small MainWindow::onBoardPressed, which replaces the lambda on ImageView::mousePressed. The engine can't rely on hitTest to screen the slot any more, because a computer or a test could pass anything. So I'm splitting out an isTurnable(state, slot) predicate: the slot must be from 1 to cardCount(), present, and not face up. hitTest calls the same predicate, so a press and a direct slot call accept exactly the same cards. It also keeps the existing guard against leftovers beyond slot 60 from an earlier large game. I considered keeping a thin coordinate wrapper on TurnFlow, but the Qt::MouseButton type is the only reason the header includes Qt. Keeping the wrapper would leave the engine tied to a widget concept.

Behaviour has to stay the same. A right-button press used to return before any protocol line. Because the window now filters the button first, that still produces no line. A press beside the cards still gives slot 0, which fails isTurnable, so it still logs 827 then 841, and the board comes back on only for a local human. With no game running, 827 alone is logged. The order of "board off first, then check gameRunning" must not change. For the computer player nothing changes except the pixel detour: the slot-range check in ComputerPlayer::turn stays, and the generation check after the call stays too.

The numbers passed to setBoardInput (827, 841, 865, 885, 956, 992, 769, 760) reach the protocol as "Paintbox1 … (Zeile N)". I'll turn them into a scoped BoardInputSite enum whose enumerators keep those exact values, with a comment that they must never change. setBoardInput and groupScored then take the enum, and the message prints static_cast<int>(site). This fixes the meanings without touching anyone's protocol files. The sound resource names "ppp1" to "ppp5" get named constants next to SoundPort. The resources stay under the same names, since playResource still receives the identical strings.

Other places need updating as well. The TurnFlow header needs its doc comment changed and the Qt include dropped. ComputerPlayer::turn, GameTable::click and the TurnFlow tests all need the new call. Whatever relays the network opponent's moves probably calls the old method too, and I need to look for every remaining caller of PaintBox1MouseDown before it goes away.

The tests should pin down three cases. A press beside the cards (hitTest at 5,5) still yields the 827/841 pair and leaves the board enabled for a human. With a computer to move, the board stays off after a handed-over slot is turned. With no game, only 827 appears. The right-button case leaves the TurnFlow tests because the engine no longer sees buttons. It should be covered at the window level if that is practical. I'd also add direct checks that isTurnable rejects slot 0, a face-up card, a removed card and a slot beyond cardCount().